A browser used as a wall display loads pages for months, and its back/forward history keeps every address it has ever shown, so it grows without bound. The history should keep only the newest fifty addresses, dropping the oldest, while back navigation still walks the kept entries in order.

Today TBrowserCore::CommitPage handles a fresh navigation by cutting FHistory back to FHistoryIndex + 1, which drops the forward entries. It then appends the url and points FHistoryIndex at the last entry. Nothing ever removes entries from the front. I am adding a constant limit of 50. After the push, if FHistory is larger than that, I erase the oldest entries so only the newest 50 remain, and then set the index to the end as before. A ring buffer or deque would avoid shifting elements, but at fifty wide strings a vector erase is cheap, and it keeps the existing index arithmetic unchanged. Back and forward moves take the other branch, which never pushes, so they need no trimming. The index stays valid because it is set after the erase.

The test loads sixty fragment addresses on about:blank and waits for each one to commit. It then presses back until can_go_back is false, checking at each step that the frame lands on the next older address. The loop is capped at sixty steps. It expects exactly 49 back steps, from #60 down to #11. That pins down both the cap and the fact that the oldest entries are the ones dropped, not the newest.